Our interface is in Russian, but Qt's own texts stay in English: standard dialog buttons like Cancel, and the edit context menus. The mix looks unfinished. When the system has Qt's Russian catalogue, the wizard and the driver test should show these texts in Russian. The driver test should do this whenever its English interface is not loaded.

Today this file only deals with our own language setting, meaning GetLanguage, SetLanguage and the cached value. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox and the other built-in widgets fall back to their English source strings. I will add one helper here so that each application does not repeat the same load code. It loads qtbase for a Russian locale from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. I hard-code Russian rather than using QLocale::system(), because the interface is Russian no matter what the environment's locale is. The caller owns the QTranslator, so it has to outlive the application's event loop.

The catalogue may be missing on the system. In that case the helper returns false and the texts stay in English. That is not an error. The wizard calls the helper unconditionally. The driver test calls it only when its own English translator came up empty. The test should check a Cancel button before and after installing, expecting "Отмена" with '&' stripped, and should assert that the load succeeds.